When a loan file can't be read at start-up, the error box only says "File not found" without naming the file, and the window keeps the design's placeholder captions ("MonPay") as if they were results. A first start also depends on an example file being shipped beside the executable. The error should name the file, failed loads should show blank results, and a new user should see a calculated example loan without anything being copied or needing to exist.

Today FormCreate calls readLoanFile directly for a command-line file. Otherwise it seeds the user's folder with a copy of example.qvl from the executable's folder and reads the startup file. A failure surfaces the runtime's short message, such as "File not found", with no path. The result labels still hold the form's placeholder captions, so a refused load leaves "MonPay" on screen. The seeding step also means a read-only program folder dictates what a new user sees. I'll clear the four result labels before any start-up load. Loads from the command line, startup and the Open menu will go through one wrapper. It catches the Exception and, unless the message already contains the path, rethrows it with a blank line and the path appended. That avoids doubling the path for errors that already name it.

On a first start, instead of seeding, I'll calculate a built-in example with the rounding chosen for new loans and write nothing until close. That means an old example.qvl beside the executable in a read-only program folder is simply ignored. In this test file, the missing-file test must expect the message plus "\n\n" and the path, and an empty lblMonPay. The read-only install test must expect amount 200000 and no example.qvl in the user's data folder.